CArray can be neither copied nor moved, so an array cannot be returned from a function or handed to a new owner without rebuilding it element by element. It should be movable: the destination takes over the storage and growth setting, and the source is left as a valid, usable empty array.

Right now CArray has its copy constructor and copy assignment deleted and declares no move operations, so it is non-movable and can't be returned or reassigned by value. The data member is moved with std::move, so it is probably a smart pointer that nulls itself on move. The plain ints size, capacity and growBy would just be copied by a defaulted move, though. That would leave the source claiming elements and capacity it no longer owns. So I write the move constructor and move assignment by hand and zero all three counters on the source. Both are noexcept, and assignment guards against self-move.

The test should move an array built with SetSize(0, 3) and two Adds. The source should then have null data and size 0. The destination should keep size 2, growBy 3 and its elements. After moving back, Add should grow capacity to 4, showing that growBy came along.